Removing a folder during setup or uninstall can reach data outside that folder. Today a junction or folder link is recognized only by a path lookup made before the folder is touched. A file with a second hard link is treated like any other file, and nothing stops the removal of Windows, Program Files, the user profile or a folder that contains them. Deletion must stay strictly inside the chosen folder.

Right now DeleteFolderRecursive reads the folder's attributes by path. If the folder is a directory reparse point, it calls RemoveDirectoryW. Otherwise it walks the folder with FindFirstFileW and recurses by path. Files go through DeleteOneFile, which clears the attributes and retries when access is denied. Each check is made on a name and each action on that same name later, so whatever sits at the name can change in between. Clearing attributes on a file with a second hard link changes the file outside the tree too. DeletableFolder refuses only malformed, root, device and very short paths, so a real system or profile folder passes.

My plan is to open the root through the contained-folder helper in SetupSafeFiles.h, which the extract sink is also switching to. Each subfolder is then opened as itself, with backup semantics and without following reparse points, and checked with root.Holds. Every subfolder is deleted through its own handle by setting the disposition, so a link goes as the link. Files go through DeleteContainedFile, which leaves hard-linked files alone. A root that is itself a link is removed as the link, and a root reached through a link is refused. DeletableFolder gains IsSystemFolderOrAbove, which covers the known folders, the folders above them, and anything inside Windows. The header comments have to state all of this.

Tests should check that content behind a folder link stays intact, that a hard-linked file and its outside twin survive, and that system folders and their parents are refused. Wine 8 cannot create junctions, so a hooked getFileInformationByHandle probably has to report the reparse point in tests.